The data-set classes (the document container and its version record) reach back into the global application object. They read the edition strings, the config and phonebook part flags, and the PABX registry fields from it, and they call its phone-type recomputation. As a result the data layer cannot be built or tested without the app. The data classes should get all of this from whoever calls them, while the application's behaviour stays the same.

Today CData_All::MoveFile calls TheApp() to check m_bAppCfg and m_bAppDialName, and it calls DerivatToProperties while reading a document. MoveFilePabx writes the registry and authentication mode straight into the app. Validate also asks TheApp for m_bAppCfg. CData_Version's default constructor fetches its defaults from the app through EditionDefaults::FromApp. So the data source files include the app header, and the app header includes CData_All, which is a cycle.

I want the data side to take plain values instead. DocumentParts carries the two flags, DocumentAccess carries the parts plus a takePhoneType callback, EditionDefaults feeds the version record, and PabxSystemSettings is an out-parameter. The app then gains small adapters: Parts(), Documents() (binding DerivatToProperties through a lambda on this), NewDataSetDefaults() built from m_strPhone, m_strOem, m_strCountry, m_strVersion and m_properties.m_bLcrSupport, and TakePabxSettings to copy the registry and mode back. CreateDataSets moves out of the header so it can construct each CData_All with those defaults. The header then forward-declares CData_All, which means the destructor has to be defined in the source file where CData_All is complete. I'd rather pass values than inject an interface to the app, because the data code needs only a handful of facts.

Every caller of MoveFile, MoveFilePabx and Validate probably needs updating to pass these values. One edge case: the old two-argument MoveFile now passes an empty DocumentAccess, so it reads neither part and skips the phone-type step. Tests should pin down that a document read through Documents() still recomputes the properties, and that it moves config and phonebook exactly as the flags say.